The caption-row tests for the signal and TX modulation pages also assert exact column widths. That is layout detail, not behaviour, so any sizing tweak breaks them. The tests should check only captions, row counts and that clicking the caption row opens no editor.

In `CaptionRowIsAnOrdinaryRowThatOpensNoEditor`, the loop that collects caption text also asserts `ColWidth(c)`: 1400 for the frequency column and 900 for the others. The TX modulation test does the same with 1500 and 1000. These numbers only describe the layout, and the test names say the intent is captions and editor behaviour. So I drop the width assertions and let the loop just gather `CellText(0, c)`. The joined caption string, `FixedRows` and `GridRowCount` checks stay as they are.

On the TX side, the check that a click on the caption row keeps focus on the grid currently sits inside the Escape test. I am removing that test, so the check moves into the captions test. That keeps the "opens nothing" guarantee pinned there. At the same time I am folding the repeated save-then-set-frequency-then-check-`LastOk` sequence in the PTT handlers into one shared helper. Those tests should keep covering the frames that get sent.